When the download journal can't create its folder or rename a file, wxWidgets pops up its own error dialog in the window. That interrupts the user with a box they can't act on. The journal already explains the failure through its problem text in the log. The dialogs should go away and that log message should be the only report.

DownloadJournal::Open takes the mutex, closes any open journal and clears problem. It then calls wxFileName::Mkdir with wxPATH_MKDIR_FULL on the journal's parent folder, then enters a loop of two attempts that fills in why. When the toolkit fails a directory creation or a rename, it logs through wxLog. In a GUI app the default target shows that as a message box. So one failure gives both a modal box and the problem string the caller already reports.

I'll put a wxLogNull in scope right after problem is cleared and before Mkdir. That covers the folder creation and the retry loop for the rest of Open, and it ends by itself when the function returns. It needs wx/log.h. I'm not changing the log target globally, because other code may still want toolkit messages. I'll add a comment saying why the suppression is there. A test should point Open at a path whose folder can't be created. It should check that Open fails, that problem is not empty, and that no toolkit log message reaches the active log target.